In the GTK backend, if a window is destroyed while a mouse button is still held on it, the release is lost. It then arrives on whatever window is under the pointer, and that window never saw the press. Drags such as docking a floating toolbar back onto its panel therefore never end. That release should reach the window system exactly once.

Today OnButtonRelease ignores any release whose button bit is not in the window's own FButtons. This is correct for stray releases. It is wrong when the window that saw the press has been destroyed in the meantime: for example, the floating toolbar window goes away when it docks, and the release then lands on the form. I want the display to remember, in WindowDestroyed, which buttons the dying window still held. I'll read those from HeldButtons(). A release that is unmatched on the receiving window then counts only if it consumes one of those orphan bits. Simply accepting every unmatched release would let genuine strays through.

There are two edge cases. A fresh press of the same button must clear its orphan bit, so OnButtonPress calls ForgetOrphanButton. And taking the bit ensures it is delivered only once, even if several windows get releases. The toolbar test that was disabled for exactly this reason, where the floating caption drags the toolbar back onto its panel, should now be enabled and pass.